On a Gregorian staff, the down-bow sign `v` in ABC is meant to turn the following note's stem down. Today it has no visible effect: the note keeps its normal stem. Worse, any decorations written just before the `v` are silently thrown away. The wanted outcome is a down stem on that note, with every other decoration on it still drawn as before. On ordinary staves, `v` should stay a normal down-bow mark.

Separately, the parser and its tests carry several dead locals kept alive only with `(void)` casts. These should go so the code reads cleanly.

Right now, when `TransfereTexte` meets a decoration letter and it is `v` on a Gregorian voice, it calls `v.decorationsSuivantes.clear()`. It then does a self-assignment of `v.prefixe`, which does nothing. So the down-bow is dropped and so is everything queued before it, such as a trill written as `Tv`. `AjouteMarques` can set `kSigneQueueEnBas` from `ev.hampeBas`, but the branch that handles the Gregorian `v` never sets anything that would reach that field. I should search the file for other writers; probably there are none. That is why the stem never turns.

Rather than plumbing a separate flag from the pending state into the event, I want the down-stem request to travel the same path as every other decoration. On a Gregorian staff, `v` becomes a `Decoration` with code 0 and `kFixe` placement, and it is pushed onto `decorationsSuivantes` like the rest. That also stops the clear, so earlier decorations survive. The `hampeBas` member of `Evenement` then has no purpose, and I drop it.

In `AjouteMarques`, a first pass over `ev.decorations` sets `kSigneQueueEnBas` when any decoration has code 0. That pass must come before `bas` is computed, because the stacking step `pas` of plus or minus 6 depends on the stem direction. In the drawing loop, a zero code is skipped before the placement switch. That way no mark with code 0 reaches `AddMarkNote` or the other cases, and `decalage` does not advance for it. Order does not matter: `v` before or after other decorations gives the same result, and a repeated `v` just sets the flag twice.

I also want to delete the dead locals: the unused `v` references in `LitBarre` and `AppliqueVoix`, `avant` around the `.|` barline, `b` in `GetLineABC`, and the throwaway `doc` in a test. In the `LitBarre` `:|2` path with no open repeat, the explicit `ValideNoteEnCours` call goes too. The other branch already hands straight to `TraiteBarre`. Still, I need to confirm that `TraiteBarre` validates the pending note itself, so a note just before `:|2` is not lost.

A test should parse a Gregorian voice with something like a trill plus `v` on one note. It should check that the note has `kSigneQueueEnBas` set and that the trill mark is still attached. A second test should check that `v` on a normal staff still produces an ordinary down-bow mark and leaves the stem direction alone. The existing illegal-character test should pass unchanged once its unused document is gone.